The port of call needs to resupply the own boat to its full stock of weapons and countermeasures when the player validates. Today that full stock exists only inside new-record creation, so the port has no shared definition to reuse. Both places must always agree on the same stock.

At present `playerRecordNew` copies `kDefaultInventory` straight into `record.inventory`. That is the only place where "what a full boat holds" is spelled out. The port of call is coming, and on validation it restocks the boat. It needs that same full load. If the port copies the constant on its own, or rebuilds the stock from somewhere else, the two could drift apart. A new player and a freshly resupplied one would then start with different loads.

So I give the idea a name, `playerFullStock()`, and declare it in the roster header next to `PlayerRecord`. For now it just returns `kDefaultInventory`. `playerRecordNew` calls it, so new records come out exactly as before. The port-of-call code should call the same function instead of touching the constant. A test should check that after validating, the saved record's inventory equals `playerFullStock()`, even if the record started with a depleted stock such as {1, 0, 0, 2, 0, 3, 0}. It should also check that leaving with Escape keeps the old inventory. Whether the tubes and cells are reset too still needs a look at the port's own code.